Stopping a calendar check while a large .ics file is being read takes too long. Once a stop is requested, the reader still frees everything it has parsed before it returns, and for a big file that can take longer than a stop is allowed to wait. Grouping events into series also ignores a stop. A stop should return promptly at any stage of reading, with no leaks. Separately, every event should be counted as costing more than a bare unit, since reading it, starting it and keeping what it finds all take time.

Today `parse` runs `icalparser_parse` with a line source that watches the cancel flag. Afterwards it frees the parser, and if the root is not a VCALENDAR, or the check was cancelled, it frees the root on the spot. The `IcsReader` constructor then settles time zones. If a stop has come, it replaces `m_calendar` with a fresh `Calendar`, which probably frees the old root in its destructor, again on the calling thread. Only when nothing was cancelled does it call `gatherSeries`, and that function never looks at the flag.

The slow part is the freeing. A large file makes a tree of many components and properties, and walking it to free every part happens right where the stopping caller is waiting. The cancel flag makes the parse stop early, but the cleanup after it is still paid for in full. My fix is to hand the parser and root to a detached `std::thread` that frees them, and to return at once. A worker or pool shared across the project would be neater, but it is more machinery than a one-off release of memory needs. Running the free on the calling thread, or skipping it, is what I am trying to avoid. The thread captures only the two pointers. `icalparser_free` does not call the line generator, so the `Lines` on the stack can go out of scope safely. Either pointer may be null, so both are checked.

In `parse` I check for a cancel straight after parsing and, when there is one, free aside and return null. The plain "not a VCALENDAR" case keeps its synchronous free, because that happens without a stop and a stop's deadline does not apply. In the constructor, `gatherSeries` now takes the flag and runs before `m_cancelled` is set. It checks the flag on each event in its first loop, and before each step of the entry loop and the series loop. If a stop lands during grouping, the work halts and the constructor sees it. On a cancel I move the root out with `std::exchange`, so the `Calendar` no longer owns it and cannot free it twice, and free it aside.

One thing needs care. The `Calendar` is no longer swapped for an empty one, so a cancelled reader may keep part of its `series`. Those entries point into the tree that is being freed. I still need to confirm that no caller reads series or costs from a reader whose `m_cancelled` is set, or else clear `series` as well before returning. The declaration of `gatherSeries` in the header gains the parameter.

On cost: `costOf` starts every event at 4 instead of 1, to count its reading, its start and what is kept. This probably goes with the store now giving each series its own cost as its share in both rounds, and with `RuleCost::nearWindow` covering more periods. A base of 1 made plain events look nearly free, which skews a budget handed out by cost.

Tests should cover several cases. Cancelling during the parse of a large generated file should return quickly with a null root, a cancelled reader and no crash. Cancelling during grouping should also leave the reader cancelled. A non-VCALENDAR file should still give no root without a cancel. A plain single event should now report a cost of at least 4, plus twice its number of entries.